Album art loaded from files has rough edges. A very large cover JPEG should be decoded straight to the size of its box instead of at full resolution first. A cover whose contents don't match its file name, such as a PNG saved as "image.jpg", should still show. An image larger than any screen should be refused up front rather than decoded, and no art should stay on display after such a refusal.

Today LoadAlbumArt takes a path and the existing test only covers a missing file, which returns false and leaves the background showing. Reading a file probably goes through the plain image loader, which may trust the extension and always decodes the whole image before scaling it to the box. I'd rather work from the file's header: detect the format from content, read the declared size before decoding, refuse dimensions past what any screen could use, and ask the reader for a scaled decode where the format supports it. Loading everything and shrinking afterwards would be simpler, but a 9000 by 9000 PNG would then cost its full memory before being thrown away.

The test should save three files built from a two-colour mono image. The JPEG one is converted to RGB32 first, since JPEG can't store a mono image. Both the 3000 by 2000 JPEG and the 50 by 50 PNG named ".jpg" should load and give art of exactly 30 by 40. The huge PNG should return false and leave albumArt() null, even though art loaded from the previous file, so a refusal must clear what was there.